In a form's list, moving the highlight with the arrow, Home, End or Page keys, or by typing a first letter, changes the visible selection, but the form never hears about it. Only a mouse click counts as choosing a row. The row the user picks from the keyboard should count as chosen, the same as a clicked row, so that what is highlighted always matches what the form acts on.

Today a list gets only a FormListListener, a mouse listener whose mouseClicked calls form.listItemSelected(list). Keys move the selection inside the native list, and nothing reaches the form. So a form that updates its fields from listItemSelected goes stale as soon as the user arrows through the list. I could handle raw key events in the form, but then the form would have to guess which keys move the selection and redo type-ahead itself. It is better for the toolkit to report the moved row. The toolkit header gains a ListSelectionListener, and each backend notifies it when the selected row actually changes after a key. Program-set selections are not reported, because that would loop back into the handlers. Mouse selections are not reported either, since the click path already covers them and would otherwise fire twice.

In this header I add FormListKeyListener next to FormListListener. It holds the same list and form references, and its selectionMoved just calls listItemSelected. I also note on listItemSelected that it now fires for keyboard moves too. addList registers the new listener. Tests should check that pressing an arrow key calls listItemSelected once with the new row. A key that leaves the selection where it is, such as Up on the first row, should not call it. A click should still call it once, not twice.